The result grid still carries a colour-based cell API that translates foreground colours into cell kinds and back. The scan engine and tests now work in kinds, so this translation layer is redundant and confusing. Callers should state a cell's kind directly. The grid should stop accepting or reporting colours, so that kind is the single way cells are marked.

Right now ResultGrid has setCellForeColor and CellForeColor, backed by two helpers in the anonymous namespace. kindOfColor maps pure red to Failure and blue to Resolving. It maps black to Time in column 1, Name in column 2, and Plain elsewhere. Any invalid or other colour becomes Plain. colorOfKind goes the other way, and LookupFailure reads back as black. This is a lossy round-trip: LookupFailure cannot be written through a colour, and the meaning of black depends on the current column. With the engine calling setCellKind with Time, Failure and Resolving directly, the colour path has no reason to exist. I'm removing the colour path rather than keeping it as a shim.

Removing it means dropping both helpers, both member functions, the header declarations, and the QColor includes and forward declaration. setCellKind and CellKind stay as they are. Callers that wrote black by column, such as the form test's table filler, now have to choose Time or Name explicitly. Otherwise they would write Plain instead. The grid test's colour-mapping case goes. In its place, a test should set a kind and read it back through CellKind and cellKind(row, col), and check that an out-of-range row reads as Plain. Any other remaining callers still need a look.